Back-office commands such as parameters, backup, movements, reports, the template designer, and receipt delete and merge are either hidden behind the till-wide manager switch or not guarded at all. Each one should be checked against the logged-in cashier's role. When the role lacks the right, a manager should be able to approve on the spot. The aim is that rights apply per cashier rather than as a single on/off for the whole till.

Today the header only offers mayUse taking a parent, a Rights object, the cashier and the till explicitly. So every window that wants to guard a command has to dig out the sale's cashier and the yonetici settings itself. Report windows and the movements browser have no natural handle on the sale, which is probably why their commands went unchecked. I'll keep one process-wide pointer to the main window's SaleModel, set once from TBarkodForm1. Next to it I'll add a right-only mayUse overload and a holds query for deciding what a window shows. I hold the pointer in a QPointer so a destroyed sale reads as null. I'm not threading the sale through every constructor, which would touch many more places.

Edge cases: before a cashier logs in, holds returns false, and mayUse reports "Kasiyer girişi yapılmadı." and refuses. With no parent given, the dialog goes over QApplication::activeWindow. DbError still propagates, so callers wrap the call in guarded. The callers still to update are Parametreler, Yedekle, Hareketler, the new audit-trail action, the reports and the designer, and THareketForm1's delete and merge, which also pass the approver into the audit entries. A test should show a role without the right being refused unless approved, and refusal when no cashier has logged in.